A case file has no record of its temperature unit, so a case typed in °C would be saved with nothing to mark it. It would reopen as °F, and an older Quorrel would read its Celsius figures as Fahrenheit without any warning. A saved case should keep its unit and reopen in it. An older Quorrel should still open °F cases as it does today, but refuse °C cases outright.

At present the header fixes kCaseFormatVersion at 2 and kCaseFormatMinor at 0, and every CaseFile defaults to that version. The reader refuses a newer major and keeps members it does not know from a newer minor. I plan to record the unit in a new root member, temperatureUnit. That alone is not enough: an older reader would skip the member as unknown from a later minor and take °C temperatures as °F. So the unit has to decide the version. A °F case is written as 2.1, which old readers accept and where an absent unit still means °F. A °C case is written as major 3, which old readers refuse by name.

The header therefore gains kFahrenheitFormatVersion at 2, raises the major to 3 and the minor to 1. CaseFile's default becomes the °F version, because the writer picks the version from the unit of the entries. The reader has to give estimatedFrom the same unit as the entries, and it has to reject any value other than "F" or "C". Tests should check that the written caseFormatVersion is 3 for °C and 2 for °F, that 3 now opens while 4 is refused, and that a "K" unit is reported as a wrong value.